At shutdown, the perks table and the per-tower hierarchy tables are never torn down. Perk icons hold textures. The perks table and the hierarchy tables should be released in a defined order during app shutdown, while the texture machinery they depend on still exists, rather than being left to static destruction at process exit.

Today appShutdown saves the game, deletes g_gameState, then destroys the TexturesRegistry instance and the profile. Nothing in it frees g_perks or empties g_towersHierarchies. The perk icons hold textures, so if these globals survive until static destruction, those textures get released after the registry and resource manager are gone. That is probably a crash or a leak at exit. I could have each owner clean up in its own destructor, but a global's destructor runs at an unpredictable point relative to the registry. The reliable fix is to tear them down explicitly here. I delete g_perks, null it, and clear g_towersHierarchies right after the game state and before TexturesRegistry::destroyInstance(). That needs the perks and towershierarchy headers.

Edge cases: g_perks may be null if it was never loaded, and deleting null is harmless. Clearing an already empty hierarchy map is also harmless. The hierarchies are now reloaded per profile by cGameState::load, so clearing them after the game state is saved is consistent. A test should run a full startup and shutdown with perks loaded and check that no texture is released after the registry is destroyed.